In the browser build, when the page won't let sound start yet, the program shows its window with "click to start" in the info line and then freezes. It waits on a single click. A key press does not count, even though browsers accept one as the gesture that unlocks audio. Until the click comes, the window is a dead picture. It can't be dragged, and its close glyph does nothing. The window should accept a click or a key press, say so in its prompt, and stay alive while it waits. Start-up should then run once sound is allowed.

Today WaitForClick shows the form, composes a frame, draws kStartLine in white over the lblInfos rectangle with tk::DrawText, and presents that whole frame. It then blocks in backend.WaitForStart() and presents a fresh frame afterwards. While that wait is pending, no events reach the form's loop. That is why the window can't be dragged or closed, and why only the one gesture the page listens for (a click) ends the wait.

I want the form's own loop to keep running. WaitForStart will hand the prompt text and the info line's ShownRect to the backend through PromptStart before Show. Then it loops on backend.Started(), passing each form.Loop().Step() result to backend.WaitEvent, until the page reports that sound may start. Drawing the prompt moves into the backend, which now owns the white colour and includes text.hpp. Keeping the loop going lets drags and the close glyph work through the normal machinery, with no second event path. The page's started flag replaces the one-shot awaited promise, so a key press or a click can flip it. prepareSound becomes async in the backend, which probably lets the page settle whether audio is already allowed.

There are edge cases. No timer should run before start-up, because the music has to keep time with the picture. Stepping must therefore not fire timers, and the comment should say so. Closing the window during the wait also needs a look: the loop only checks Started(), so I have to confirm what Step and WaitEvent do after a close. A test should pin down three things. Both a click and a key press end the wait, the prompt reads "click or press a key to start" in the info line's place, and start-up runs only after Started() is true.